Picking a firmware image today opens any path that can be opened. A FIFO or device can hang the tool, and a huge file is read whole. The tool should refuse anything but a plain file no larger than the chip group's firmware memory, with a clear message when the file is too large.

The update path's OpenImageFile checks only the name length, then opens the stream directly. It rejects a failed open, seeks to the end to learn the length, and refuses an empty file. A FIFO blocks the open while it waits for a writer, and a device may never end. A file far bigger than any flash gets measured and then probably read. The image module's helper already skips folders, so I am generalising that helper rather than adding a second check here. It will look at the file's status, accept only regular files, and compare the size against a per-chip-group ceiling. The update header then needs a ChipGroup parameter and must include the chip tables.

Between the size check and the open, the file can grow. After the seek I compare the measured length with the same ceiling again. Too large maps to its own text. Missing and not-plain files share the open-error text. Every caller has to pass its procedure's chip group. Tests should check that a FIFO returns promptly with the open error, and that a file one byte over the group's limit is refused with the too-large text while one exactly at the limit is accepted.